The combat ring tests decide what a guard sees by putting a scripted sight override in place, so they never exercise the game's own sight check. They pass even if the real visibility rules are wrong. I want these tests to run on the real perception instead: the hero is hidden when he stands in a crowd, and a guard that looks away from him does not see him. The tests should set up those conditions in the world itself. That way the alarm cool-down and the walk home after losing sight are checked against how the game actually decides sight.

Right now most combat ring tests create a `ScriptedPerception` object near the top. It answers "does the NPC see the hero" with a fixed value. By default it says yes, and with `sees = false` it says no. `SightKeepsTheAlarmUpAndCoolDownSendsHome` already mixes both approaches: it keeps the scripted sight alive and also sets the bit of value 4 in `r.w.hero->m_movement_flags` to make the hero invisible in a crowd. So the tests partly depend on a fake answer and partly on the real rule. The parts that depend on the fake answer say nothing about whether the game's sight check behaves.

I plan to remove every `ScriptedPerception` from this file and let the world decide. The cases that used `sees = false` become "the hero is in a crowd". Those are `WithoutSightTheGuardWalksHomeAfter121Frames` and the archer case in `ArcherLeavesBeyond300AndTheMovedGuardWaitsAFrame`. Setting the crowd flag on the hero is the simplest real condition that hides him from everyone, whatever their position or facing. The magic 4 appears in several places, so I will give it a name at the top of the anonymous namespace and use that name for both setting and clearing the bit.

Cases that relied on the default "sees" answer now need the guard to really see the hero. `OneAttacksAtATime`, the shield leash test, the unengaged runner test, the free guard test and the stuck guard test just drop the override. They probably get sight from distance and facing as the NPCs stand. If one of them starts to fail, the fix is to turn that NPC toward the hero, not to bring the fake back. The sight test needs more care. Its guard stands at `HERO_X + 150`, so the hero lies toward negative x. I will set `n->dir = 3072` so the guard faces him before the first `Update`. That keeps the alarm at 100 and `m_CoolDownTimer` at 0.

The sight test should also cover facing as a second way of losing sight. After the crowd step has moved the cool-down to 1, I clear the crowd bit and turn the guard to `dir = 1024`, which points away from the hero. Then I expect the timer to reach 2. I also put the guard back to `H::IDLE` before that update. My guess is that the state it is in after the previous frames affects whether facing is taken into account or whether its direction is overwritten. I still need to look at how the perception and the guard's state interact to confirm that the reset is what makes the new `dir` stick. The "called off" part later in the test moves the guard and expects it to give up even though it sees the hero. So real sight has to hold there too, and I need to check that its new position still lets it see him.

Some edge cases need watching. The crowd bit has to be cleared before the facing step, or the timer's increase would prove nothing about facing. The archer case sets the crowd bit before any NPC joins, so the ring never sees the hero while it lays out its slots. That matches the old `sees = false`. Removing the object leaves two `Join` lines in the leash and runner tests with an extra indent. That is only cosmetic.

The tests should pin down that a crowd hides the hero, that looking away hides him, and that each frame without sight moves `m_CoolDownTimer` up by one. Other helpers may still reference `ScriptedPerception`, so I will probably remove it from the test support code and drop the `using` here.